A simulated board serving a real program holds on to every recent host write it receives, up to a fixed count, purely so tests can inspect them. Outside tests nobody reads these writes, and the memory is wasted. Boards driving the program should keep none, while tests keep today's history.

Today `SimulatedBoard::hostWrites` appends every write to `writes_` and drops the oldest once the deque reaches `kWritesKept`, which is 4096. At the 256-byte buffer size that is about a megabyte of history, and only tests call `writes()`. When `makeDriver` builds the Simulated backend, it constructs the board inline and hands it to `SimulatedDriver`. The standalone simulator's `main` also owns a board. Neither of them looks at the writes. Removing the history outright would break the tests, so I'll make the limit a per-board setting. It defaults to `kWritesKept`, and the two production call sites set it to zero. In `makeDriver` that means first taking the board into a local.

Zero needs care. The old equality check followed by `pop_front` would misbehave on an empty deque, so a zero limit should skip recording entirely. The size check should become `>=`, because the limit can now shrink while writes already exist. The setter has to trim the existing excess under the mutex. A test should pin down that zero keeps nothing while commands are still decoded and answered, and that lowering the limit trims the history to the newest entries.